In games that draw twice, each row of the draws list holds two drawings, but the keyboard cannot move between them. The main window's key handler notes that this navigation "comes with the draws list window", yet nothing does it. Pressing Right or Tab on the first drawing should jump to the second drawing of the same row, but only when that draw actually has one. Pressing Left or Tab on the second drawing should go back to the first. Otherwise the key should behave as it normally does in the grid. Without this, users who browse draws by keyboard cannot reach the second drawing.

Right now TFoablak::FormKeyDown ignores the key. It only recomputes BillentyuMod from the modifiers, and a comment postpones the draws list navigation. HuzTablaSelectCell already keeps MasodikSzamsorKijelolt in step with the selected column. Because the flag is set to TobbSorsolas && !masodik, a true value means the first drawing is selected. I find that inversion easy to misread, so the test should name it.

I want the decision of which column to go to, if any, in the pure draws-list logic, next to HuzTablaSelectCell, where it can be tested without Qt. I'll add a small key enum for Left, Right and Tab and a function that returns an optional column. It returns nullopt when the game does not draw twice, when no database is loaded, or when the key has nothing to move to. Right or Tab on the first drawing goes to MasodikHuzasOszlop, but only if Ertek for that cell is above zero, so a draw without a second drawing leaves the key to the grid. Left or Tab on the second drawing returns column 3. Returning an optional lets the caller know whether to swallow the key. Otherwise Tab would always leave the grid, or Left and Right would always be eaten.

On the widget side, THuzLista gets a method that maps Qt keys to the enum. It only acts when the list is visible, its exit button is visible and enabled, and no other modal window is active. It takes the row from the current index, falling back to KivRekord, and sets the current index. FormKeyDown then returns bool so the event filter can consume the key. That filter also has to see the draws list's keys, not just the main window's.

The test should be a table of cases for a 7/35 game with two drawings. In row 1, which has both drawings, Right and Tab from the first drawing go to the second column and Left does nothing. In row 2, which has no second drawing, Right and Tab do nothing. From the second drawing, Left and Tab go to 3 and Right does nothing. It should also check that a single-draw game and an unloaded database give nullopt.